When a panel is destroyed, the module can still hold pointers to that panel's control records. A later draw, get, set or event call through such a pointer reads freed memory. These calls should be recognised as calls on a destroyed panel and logged as a fault. They should not crash or corrupt state.

Today each HostControl embeds its LWControl record as a member and hands out its address through record(). PanelService::control() checks the pointer against controls_, and destroy() erases the records of the dying panel's controls. The graveyard keeps the panel alive only until the outermost call ends. After that the HostControl is freed, and the record goes with it. The set lookup itself doesn't dereference the pointer, but the module is left holding a dangling LWControl*. Any use of its callbacks or fields, even just calling draw through it, reads freed memory before the host ever gets to check.

So I'll let the service own the records. It hands them out from a vector of unique_ptrs that lives as long as the service, and HostControl keeps a plain pointer to its record. The record pointer is listed after panel_ in the constructor's initialiser list, so I'll reorder the members. In destroy() I'll also clear host on each record so that HostControl::of can't reach a freed control. This grows memory with every control ever created, which is fine for panel-scale counts. The raiseEvent call changes to pass the pointer directly. A test should destroy a panel, let the graveyard clear, then call draw/get/set on a saved record and expect the fault to be logged, with no crash.